The small-screen test that checks every window shows all its buttons and eight grid rows runs the MDI child windows and the separate windows mixed together, in whatever order the station registry lists them. A child window's result can then depend on which separate windows happened to come before it. I want all child windows checked first against the main window, then all separate windows, each failure still naming its button.

The test walks `stationRegistry().windows()` once. For a child it opens it with `window->windows()->open`, settles, runs `expectEverythingOnScreen` on the main window, and closes all MDI subwindows. For anything else it creates the window, shows it, and measures `openingSize`. Because the two kinds are interleaved in registry order, the main window's state during a child check probably depends on the separate windows shown before it, such as focus, activation or geometry. Those effects are hard to reason about and can change whenever someone reorders the registry.

I will split the walk into two passes over the same registry. The first pass skips everything except `OpenWay::Child`, and the second skips the children. The body of each pass stays the same, and `SCOPED_TRACE(button)` moves after the skip so that only checked windows are traced. I prefer this to resetting main-window state after each separate window, because I don't know everything that would need resetting. The test should still fail on any child that does not open (`ASSERT_TRUE(child)`) or does not fit on the small screen, and on any separate window whose opening size is too small.